Every list destination should state its code-acceptance rule when it is built. Today the TCE list's check that decides which chosen codes may be copied is attached only after the destination exists, so a caller can easily leave it out. Callers with no rule should say so explicitly.

In _AbrirLista I build a DestinoListaTCE from four values: the dataset, the TCE field, the list column "CODIGO" and a reload callback that runs tabelaTCE.Carrega(). Only afterwards do I assign destino.aceitaCodigo a lambda that forwards to AceitaCodigo. So the destination briefly exists without its filter, and nothing forces other builders to think about the filter at all. I want the filter passed positionally as the fifth brace-initialised value, right after the reload callback. That way the destination is complete the moment it is built, and each call site says what it does about acceptance. The lambda still just forwards to AceitaCodigo, so behaviour here should not change.

The struct itself probably needs to list aceitaCodigo right after the reload callback for that order to work. That still needs a look. Every other brace initialisation has to supply the fifth value too. The register-runner test and the Cenario helper pass {} where there is no filter. Tests should confirm that an empty filter still copies the chosen code into COD_TCE, as the existing "20000012" expectation does. Where it is feasible, a test should also check that a supplied filter is actually consulted.